When the double-pendulum window is closed while a swing is running, it is not destroyed right away. Until it is, its timer can keep ticking and keep advancing the shared state, so the elapsed time and angles drift after the user has closed the window. Closing should stop the swing exactly where it was. Also, clicking the launcher button for a window that is already open but minimised should bring that same window back into view.

As things stand, frmDouble keeps its Timer1 running until the widget is actually deleted. Closing the window only schedules that deletion for when the event loop next comes round, and the timer can fire in that gap. Each tick writes into the DoublePendulum that the launcher's Simulators keeps, and those values outlive the window. A stray tick therefore changes elapsedTime after the close. The earlier test checks that a reopened window runs FormLoad and keeps the values, so it never catches this. I will override closeEvent on frmDouble to disable Timer1 before handing on to QWidget::closeEvent. I am not stopping the timer in the destructor because that runs too late. Doing it in Simulators would not help either, because it does not see the close. A close can come from the title bar or from code, so the window is the place that has to react.

The test opens the double window from launcher.Command2, sets Text9 to "1" and calls Command1_Click. It waits until elapsedTime moves, then closes the window. Right after close, Timer1 must already be disabled. The test notes the elapsed time, waits through a QPointer until the window is actually gone, and checks that the value never changed. It does this three times, so that reopening a freshly deleted window is covered too. Then it minimises a new window, clicks Command2 again, and expects the same instance back and no longer minimised. If the launcher only raises or shows the window today, it probably also needs to clear the minimised state. That code still needs a look.